The sound test that checks a second play of the same sound cuts off the first, with one hold kept, depends on timing. It runs the disk driver slowly, at one mix every 0.4 s, and hopes the test thread replays the sound between two mixes. On a loaded machine the replay can land late and the test fails. On any machine it is slow. It also has to search the output for where the cut fell. I want the test fast, independent of machine speed, and able to pin the cut at exactly one mix.

Today the test uses a separate fixture, SoundSlowly, that opens the disk driver with "400" instead of "1", so mixes come 0.4 s apart. It installs a post-mix listener that sets heard_something once any non-zero byte goes out. The test thread waits for that flag and then calls sound_play again. Because it cannot know which mix the replay lands in, it scans the output in steps of 2 samples for the point where a whole copy of the sound begins. It then also checks that this point is a multiple of 2048.

The weakness is that the second play races the mixer. Any stall in the test thread longer than the gap between mixes moves the cut. That is why the gap was stretched to 0.4 s, which makes the test slow and still not safe. The search for the cut is also loose, since it accepts any mix boundary rather than one known place.

I will take the test thread out of the timing altogether. The post-mix callback runs on the mixer's own thread, between mixes, so I can call sound_play there. The first call starts the sound and the next call replays it. That makes the first copy last exactly one mix, whatever the speed. The fixed "400" fixture is then no longer needed, so I remove SoundSlowly and run the test under the ordinary Sound fixture. The cut becomes a constant 2048 samples: 1024 frames, left and right. The assertions become exact. The first sound holds for that long, the second follows whole and alone, and silence follows it.

There are edge cases. The callback needs the sound id, and since it has no useful user data I will keep it in a plain global set before the callback is installed. A count of plays, stored in an atomic, caps the replays at two. After the test thread sets it to 0, only the mixer thread writes it, and the test thread reads it. I wait for the count to reach 2, then remove the post-mix callback before reading memfiles[connect].locks, so nothing else touches the holds while I check that one remains. I should still confirm that calling sound_play from inside the post-mix callback, with the audio device locked, does not deadlock or misbehave. I believe that lock is recursive, but it needs a look. The 1024-frame mix size also has to match what the media test setup opens.

The test should pin down three things. There is exactly one hold after the replay, and none after finish(). The output is the sound's first 2048 samples followed by a complete copy starting there. Nothing of the first copy survives after the second ends. The helper header changes alongside this, since wait_until and pump_until lose their timeout argument. That fits this test, which relies only on the default wait.